A Yes/No message box in the Qt port can currently be dismissed with Escape or by closing its window, and that is reported as No. On Windows such a box has no Cancel, so only an explicit Yes or No answers it. Make Escape and window-close do nothing on Yes/No boxes, so the program never takes a No the user did not choose. Escape on an OK box should still answer OK.

Today `MessageBoxes::build` gives a Yes/No box Yes and No buttons, sets the default from the style's default mask, and calls `setEscapeButton(QMessageBox::No)`. So Escape, and probably the window's close button as well, resolves the question as No. The Windows behaviour this code follows ignores both for a box without Cancel. Removing the escape button alone is probably not enough, since QMessageBox may still pick some button on Escape or when it is closed. I will put a small event filter on the box instead. It swallows Escape key presses and ignores close events. It is parented to the box so it is freed with it. I only install it in the Yes/No branch, so OK boxes keep Escape as OK.

The header comment on `ask` still says Escape on a Yes/No box is No. It needs to say instead that a Yes/No box takes only Yes or No, while Escape closes an OK box. The modal test should press Escape and call close() on the real box, check the box is still visible, then press Enter and expect Yes, the default. It should also check that Escape on an OK box returns OK.